When opening files for a run or an archive fails, callers cannot tell which file the failure is about. Today they ask afterwards whether the source was already open and guess. Three different refusals also share one kind: the destination being the open source, being the password record, and a later member being the archive itself. Failures should say which file they concern, and the other file where one is involved, with a distinct kind for each refusal, so messages can name the right file.

Right now ArchiveWriter::First sets first_source_opened_ before and after OpenSource, and FirstSourceOpened() exposes it, so a caller can infer after a failure whether it was the source or the archive that failed. FileRun has the same arrangement through SourceOpened(). That is an indirect signal kept as extra state, and it tells nothing about Next. Next also throws kSameFile for "the archive itself", and the open paths throw kSameFile for the password record, so one kind covers three different situations. My plan is to have the failure carry its file: wrap each open in Concerning with a FileConcerned of role kSource or kDestination and the name. For kSameFile the source is passed as the other file. Next reports its name as the source and archive_name_ as the other. Then first_source_opened_ and both query methods can go. I will add kPasswordRecord and kArchiveItself as separate kinds.

Edge cases: a standard stream gets empty text. In Next the text is the name as given, so a symlink to the archive reports the link's name, while Other() gives the archive's real name. Callers that used FirstSourceOpened or SourceOpened will need a look, as will anything that matched on kSameFile. Tests should check the kind and File()/Other() role and text for a missing source, for two names that are one file, for a password-record destination, and for the archive or a link to it added as a member.